Opening a new report while an earlier turn is on screen leaves things in a bad state. The old current turn stays parked, and the order menu items stay greyed out. Order windows still open from the old turn (spy, grant access, victory conditions) can write their orders into the new turn. When the shown turn is swapped, an open orders overview keeps showing the turn it was made from. Disabled order items give no reason, so users cannot tell how to get back. Opening a report should replace everything belonging to the old turn, and a greyed-out order item should say why.

Today ShowEarlierTurn parks the current turn in current_ and records only each order menu item's enabled flag. It then disables the items with no explanation. BackToCurrentTurn restores the turn, restores the flags, sets the caption and calls ShowTurnOnScreen. The restoring of the menu is tied to going back to the current turn. The report-opening path needs to drop the parked turn and re-enable the menu without putting the old turn back on screen, so it cannot simply call BackToCurrentTurn.

I split the restore into LeaveEarlierTurn, which does nothing when current_ is empty, so the new TakeTurn path can call it unconditionally. I store a pair of enabled flag and reason in orderMenuEnabled_, so that restoring brings back any reason an item already had, rather than clearing it. While the earlier turn is shown, the items say how to get back: View > Turns > Back to the current turn. CloseOrderWindows moves here from frmTurns, so the main window can close frmSpy, frmGrantAccess and frmVictory before the turn changes. Those windows write their orders on close, so closing them first sends the orders to the turn they belong to. A small UnloadIfLoaded on FormManager keeps this short. ShowTurnOnScreen also reopens frmOrdersOverview if it is open, because the swap raises no turn event that would rebuild it.

A test should open a report while an earlier turn is shown. It should check that current_ is cleared and the items regain both their enabled state and their earlier reason. It should check that a spy window's orders land in the old turn, not the new one. It should also check that going back to the current turn rebuilds an open overview.